On high-density screens the thumbnail view looks blurry. Each cell is rendered at its logical size, one image pixel for each logical pixel, and the screen then scales it up. Thumbnails should be rendered at the screen's real pixel density so they look crisp, and the layout in logical pixels should stay as it is. This applies to all three ways a cell is made: the background workers, a thumbnail made for a single item, and a redrawn thumbnail.

The view makes cells in three places. StartWorker hands the background worker the listing's items together with CellSize(). MakeItemThumbnail and RedrawThumbnail call MakeThumbnailCell(path, CellSize()) directly. None of these passes any pixel density, so every cell comes out at its logical size and a 2x screen scales it up. The rendering side is getting a device pixel ratio: the decoder signature, CCorvanaThreadMain::Start and MakeThumbnailCell all take a ratio, with 1.0 as the default for Start and MakeThumbnailCell. In this view I add a CellRatio() helper that reads devicePixelRatioF() from the active view's viewport, since that is the surface the cells are drawn on. I pass it in all three places. Inline, that means giving nullptr explicitly for the cache argument, because the ratio comes after it. I could have read the ratio inside the rendering code, but it runs on worker threads with no widget, so the view has to supply it.

One edge case: the view may call PrioritiseVisible before the first Start. At that point the worker has no cell size, so Prioritise now returns early when the cell is empty. A test should pin down that every cell made is asked for at the listing's size and ratio, even when Prioritise comes before Start. If the window moves to a screen with a different ratio, existing cells keep the ratio they were made with until they are remade. That case still needs a look.